Deleting shares can leave the system inconsistent. If smb.conf cannot be rewritten afterwards, the share stays in smb.conf. Its Time Machine entry, its FTP anonymous root, its service link, its share-map section and the SD/USB copy destinations that named it are already gone. Deletion can also run from a cached share database that no longer matches smb.conf, for example after another program changed [global] and /tmp is too full to rebuild the cache. Writing from that cache would silently undo those changes. Deleting must fail in that case and leave smb.conf as it is. A share that survives a failed write must keep everything that refers to it.

Today DeleteOne does all the work for a share in one pass. It stops file indexing and removes the share's section from TENV_SHARE_MAP. It works out whether the share is the SD or USB copy destination and drops its key. Then it removes the Time Machine entry, clears the FTP anonymous root and removes the service link. DeleteAll only writes smb.conf afterwards, with TENVShareDBDump, and resets the copy destinations just before that. When the dump fails, UndoDeletion moves the folders back out of "@tmp" and rebuilds the cache. By then every outside reference to the share has already been deleted. So a share that smb.conf still holds comes back without its map entry, its Time Machine setting, its FTP root, its link or its copy destination.

My fix is to split the work. DeleteOne keeps only what must happen under the lock for the key and the folder: the key deletion, the "@tmp" move and the index steps it does now. Everything that names the share moves into a separate CleanReferences step. That step runs only after TENVShareDBDump succeeds. To do that I need the deleted shares themselves, not three booleans. So DelRun gets a vector of the share records that DeleteByName already holds, added only when DeleteOne returns 0. That vector replaces keyDeleted, sdDeleted and usbDeleted. An empty vector means nothing was deleted, which also replaces the local `any` flag. The SD/USB checks with SameShare move into the loop after the dump, against each held share's name.

The other half is which cache the delete trusts. TENVShareDBOpen hands out the cache whether or not it matches smb.conf as it stands. A writer that rewrites smb.conf from an old cache takes back whatever changed since. DeleteAll should open the cache through the shared-internal ShareDbOpen with current set. That call gives NULL when the cache is stale and cannot be rebuilt. The existing branch then sets TLIBC_ERR_OPEN and writes nothing. The share-set path's UnderLock needs the same switch, so that create and rename behave like delete. TENVShareDBOpen itself keeps its lenient behaviour for readers, through ShareDbOpen(false).

UndoDeletion has a subtle problem. Closing the handle writes the deleted keys out to the cache file. That cache could then pass as current for an smb.conf that still holds those shares. I need to mark it stale before TENVShareDBClose. The stale-marking code already lives inside TENVShareDBDump for the "not every section" case. I want to pull it into ShareDbMarkStale so both callers share it. It keeps the current error code, file and line, because the caller's error must survive. UndoDeletion must also clear the held shares, so nothing is cleaned after a rollback.

Edge cases: when the dump fails, every code goes back to kNotProcessed, as it does now. Shares whose deletion failed for their own reasons never enter the vector, so they are never cleaned. The share-map removal still depends on mapExists and on the path starting with /volumeUSB or /volumeSATA. It moves over to CleanReferences unchanged. Index and findex notifications still fire before the dump. Moving them as well needs a separate look.

For a test, I want a cache built under one [global] (security = user). Then smb.conf is rewritten to security = ads, and /tmp is filled so that no rebuild is possible. Delete, create and rename must each return -1 with TLIBC_ERR_OPEN and leave smb.conf byte-for-byte as written. Those runs can leak from failed closes, so the sanitizer suppression belongs in a scoped helper rather than raw __lsan calls. A follow-up test should check that a failed dump leaves the share's Time Machine entry and copy destination in place.